The HTTP header reader holds whatever a server sends until it finds a line end. Its line-length check only fires when a chunk arrives with no line feed at all. A long line that does end in a line feed in the same chunk gets through. Endless header lines, or endless blank lines before the status line, are never cut off. A first line that is not an HTTP status line, such as binary noise or another protocol's greeting, is simply read as header. The reader should hold only bounded memory however the bytes arrive, and it should reject answers that do not start like HTTP.

Today `Feed` appends the whole incoming chunk to `buffer_` before it looks at anything, then walks the line feeds inside it. It compares `buffer_.size()` with `kHttpLineBuffer` only when no line feed remains. So one large read is held in full, and an overlong line passes as long as its LF is in the same chunk. Nothing bounds the total header. A stream of header lines keeps growing `lines`, and a stream of bare line feeds loops forever in the "blank lines before the status line" branch. `Line` also accepts any first non-empty line. If that line is not a status line, `status` is never set and the following bytes are parsed as headers. Errors leave `buffer_` as it is.

I want the limits enforced on the bytes as they are taken, not after they are copied. I will scan `data` with `memchr` for the next LF and copy only up to it into `buffer_`, so `buffer_` only ever holds the line being read. Before appending, I reject the line if `buffer_.size() + take` reaches `kHttpLineBuffer`, whether or not the LF follows. I will add a running `headerBytes_` count, checked against a new `kHttpHeaderLimit` of 32768, and the LF counts toward it. Blank lines before the status line are therefore bounded too. An alternative is to keep the append-then-scan loop and check sizes afterwards, but that still lets one read sit in memory whole and makes the result depend on how the bytes happen to be split.

Because the current chunk is no longer in `buffer_`, `Line` cannot slice the remainder out of it, so its `next` parameter goes away. `Feed` itself sets `rest_` from `data + pos` when `Line` returns Redirect, NoDocument or Body. The `<html>` shortcut becomes the line plus its LF, followed by the rest of the chunk. I will test for `<html>` before stripping the `\r`, so `Rest()` gets the document bytes exactly as sent. The three copies of "status = 404, reason, return Error" become one `Fail` helper, which also clears `buffer_` so nothing lingers after an error. `Closed` then calls it as well.

For the first non-blank line I will require a real status line: "HTTP/1.0 " or "HTTP/1.1 " followed by three digits. If it is not one, the reader fails with "not an HTTP answer". The `<html>` case is still checked before this, so headerless pages keep working. Blank lines before the status still return NeedMore, as they do now.

Edge cases need care. The line limit counts the `\r` but not the LF, so a line of `kHttpLineBuffer - 1` bytes plus its LF is the longest accepted. The header limit uses `>`, so exactly `kHttpHeaderLimit` bytes is still fine. When a chunk ends in the middle of a line, the loop must break with the partial line kept, and the next `Feed` continues it. `Closed` still tests `buffer_.empty()` for the nothing-received case. The header comment should state the new guarantees and the status-line rule, and `Fail`, `headerBytes_` and `kHttpHeaderLimit` go into the class declaration.

The test should be table-driven and feed each case whole, in 7-byte pieces and in single bytes, because the main point is that splitting does not change the outcome. It should cover:
- a limit-sized line with no LF, and a long line with its LF;
- the longest accepted line;
- 2000 header lines, and `kHttpHeaderLimit + 2` bare LFs;
- blank lines before a good status;
- binary noise, a POP3 greeting, and "HTTP/1.1 abc";
- a bad Content-Length.

Each case checks the result, the reason text, and status 404 on error. The closed-mid-header checks move into their own test.